The report engine fetches the company name printed at the top of every report straight from the settings store while it runs. Callers cannot give it the name, so a report cannot be run or tested with a chosen company name. The caller should supply the name.

Today ReportEngine::execute fills options.companyName by calling settings::companyName() directly. That makes the engine reach into the settings store behind its caller's back. Every other input already arrives through a setter that the runner calls in sequence: the template path, the database file and password, the selection formula. The company name is the odd one out. I give the engine a setter and a member alongside m_databaseFile. execute then reads the member, and the engine's settings include can go away. I don't keep a fallback to settings inside execute, because that would leave the hidden dependency in place.

Elsewhere, runSteps in the runner needs to call the new setter right after setConnection, passing settings::companyName(). That way the running program still prints the same name. An engine that never receives a name prints an empty one. Other callers of ReportEngine probably need a look to check that they set it too. A test should run a report with an explicit name and check that this name appears in the header.